The comparison rule for the VM's comparison kinds (less, less-or-equal, equal, not-equal, greater-or-equal, greater, with a tolerance for equality) exists in two places. The handler file has a switch. The fused-op code has a bit-table version. Both need to come from one shared definition in the operands header, so they cannot drift apart.

Today the handler file defines a file-local Judge that switches on the kind (1 <, 2 <=, 3 ==, 4 !=, 5 >=, 6 >). Any other kind is false, and a difference within eps counts as equal. JudgeOrder, Compare and the DoSet fast path call it. The fused-op code has its own Judge. That one reads g_CompareEpsilon itself and looks up an accepts-mask table, masking the kind with 7. For kinds 1 through 6 it should agree with the switch, and both reject 0 and 7. Still, the two are separate code, and a later change to one could silently break the other.

I am moving the switch into the operands header as an inline VM_CompareHolds(kind, diff, eps) next to VMOperand. I keep eps as a parameter because JudgeOrder passes 0 for exact orders, while the numeric paths pass g_CompareEpsilon. The handler file drops Judge, and JudgeOrder calls the shared function. The fused file includes VMOperands.h and wraps the function in a thin Holds. A test should pin each kind at diffs of exactly ±eps, just beyond ±eps, and 0, plus an out-of-range kind returning false.